The VectorBuilder binding states each parameter list twice: once in the argument-parsing table and again by hand at the head of every docstring. That includes the constructor's "VectorBuilder(dim, nlist, m, nbits=8, metric="ip", kmeans_iters=25, seed=None)" and the "add($self, doc_id, vector)" style lines. Nothing keeps the two in step. A renamed parameter or a changed default can leave help() and inspect.signature showing the wrong thing. Each parameter and its default should be declared in one place. The Python-visible signatures and the parsing behaviour, including error wording, should not change.

Today each binding in this file opens with a function-local Params table that lists names and a required count. It then declares a local for each argument, setting defaults as initialisers (kmeans_iters = 25, nbits = 8, metric = "ip"), and calls ParseArgs to fill them. The docstrings are separate string literals. Each one begins with a hand-typed signature and the "--" separator that CPython reads as __text_signature__. The constructor's signature sits in a Py_tp_doc slot, and New is wired in by hand through Guarded<&New>::Call in Py_tp_new. The names, defaults and signature text live in three unconnected places, and only the first two affect behaviour.

The shared binding header is moving to a new model. A plain struct holds the arguments, and its member initialisers are the defaults. A constexpr table built by MakeParams pairs each name with a member pointer. That one table drives ParseArgs and also renders the signature line for the docstring. I will move VectorBuilder onto it. There will be NewArgs, AddArgs, AddManyArgs and BuildArgs, plus kNew, kAdd, kAddMany and kBuild. The handlers will take the filled struct by non-const reference, so Add can still move the vector into Stage and AddMany can still move each pair out. I could keep the old Params and only check docstrings in a test, but that still leaves two sources to edit. The new header is clearly meant to make the table the single source.

The registration changes to match. MethodEntry now takes the table along with the handler, and its docstring argument becomes only the prose after the signature. MakeClass takes kNew and &New together with the class prose, so I drop the Py_tp_doc and Py_tp_new slots here. I move the method array into a static inside VectorBuilderType, next to the MakeClass call. That is probably because the rendered docstrings are built at first use rather than sitting in a namespace-scope constant array, and this is worth confirming against the header. The borrow guards stay as they are: kExclusive for add and add_many, kShared for build. The mp_length slot through Size is unchanged.

Some edge cases need care. NewArgs keeps required at 3, so dim, nlist and m stay mandatory. Their initialisers of 0 matter only because the struct is value-initialised, and CheckVectorParams still checks them. The rendered defaults have to match the old text exactly. nbits is a uint8_t and must print as 8, not as a character. metric must print as "ip" with quotes. seed is an optional with no value and must print as None. AddMany still converts every pair before staging any of them, and a Stage failure partway through still leaves the earlier pairs staged. Build still rejects more than UINT32_MAX staged vectors before training.

Other bindings are moving the same way, such as the split set builder. The binding unit tests now parse into argument structs. I should check that nothing else in the project refers to the old kMethods or to the Params<N> form used for this class.

A test should pin the visible signatures. VectorBuilder.__text_signature__ should keep the constructor's names and defaults from the old hand-written line. The add, add_many and build methods should keep their $self-prefixed forms. A constructor call with only dim, nlist and m should still use metric "ip", 25 k-means iterations and the default seed. Missing-argument and unexpected-keyword errors should keep naming "VectorBuilder.__new__" and "VectorBuilder.add".